The parameter-file pre-check lets several mistakes through before anything is written. A misspelled or unknown key in a device object, or at the root of a file, is silently ignored, so a setting the user meant to give is simply dropped. One file can give the same object two different SET values for one node and operator, and the last one quietly wins. A CAN-interface read that two devices answer still offers "skip" and goes on writing. All of these should be refused up front with a clear message, so a load never writes something other than what the file says.

Today check_file_devices rejects duplicate keys through keys_unique and then walks the devices. When there is no DEVS array it treats the root as the single device and calls check_device directly. check_device looks up NODEID and the other keys it knows and never complains about keys it does not recognise. check_device_entries runs check_entries over PARAMS and over each OPERATORS list, but it has no idea which node or operator it is looking at. So it cannot tell that two entries aimed at the same node, operator, object and sub-index disagree. In check_can_if, a failed CAN IF read goes straight to skip_prompt, and the user can type skip even when two devices answered the SDO.

For unknown keys I call lp::keys_known on each device object. It gets a key list and a description such as "device 3 of the parameter file". A root that is itself the one device needs a wider set of keys, so check_device takes a root flag, false by default, to pick root_device_keys over device_keys. When DEVS exists, the root may hold only DEVS and QUERIES, so that list goes inline. Answered query names are accepted through keys_known itself. Every refusal sets lp::device_fault_seen, in the same way the existing device_fault path marks a failed check. I keep the existing object-type check ahead of the key check, because keys_known expects an object.

For duplicate values, the recording lives in the entry-writer half: it keeps a map keyed by node, operator, object and sub-index. All this file has to do is reset that record once per file with check_values_reset and set the current target. check_device_entries therefore now takes the device address and calls check_target(addr, 0) before PARAMS. Inside the OPERATORS loop it calls check_target(addr, k + 1), so operator numbers start at 1 and 0 means the device's own parameters. The loop body needs braces for that. The reset has to come after keys_unique but before any device is checked, so that values from a previous file cannot collide with this one.

For two answers, check_can_if returns ERR_ABORTED as soon as kr_canopen_sdo_client_two_answers() is true. That happens after job_sdo_cause, and the prompt is never reached. failed_write in the other half gets the same early return, because skipping and carrying on would write the rest of the file to both devices at once. I am not offering a separate "skip anyway" path: skipping one entry does not fix the fact that two devices are listening on one address.

Tests should cover the following. A misspelled key in a DEVS device is refused, and the error names the device and the nearest known key. A single-device root file with an extra root-only key is accepted. A DEVS root with a stray key is refused. Two SET entries with different values for the same object and operator are refused, while identical SETs, or an OR mixed with a SET, pass. The same object in two different operators does not collide. A two-answer CAN IF failure aborts without prompting.